Identification says which elements it found and what each peak is, but never why. A user cannot see which peak and line an element rests on, which other lines backed it, or which elements competed for the same peak. For a peak left unexplained, they cannot tell whether candidates were tried and refused. Every found element and every unexplained peak should carry a reason that names its lines and its rival elements, so results can be trusted and disputed. The fuzz harness should enforce these promises on any calibrated spectrum, just as it already checks the assignments.

The harness header decodes fuzz bytes into a spectrum and options, runs identification, and returns an empty string when every promise holds or a short message naming the first one that fails. Today it checks a finite positive FWHM, elements from the line table each once with only their own lines, required elements present unless a note says there was nothing to fit, excluded elements absent, finite peak numbers, and assignments whose line pointers fit their kind. Identification is moving out of the spectrum namespace into its own `identify` namespace, included from "identify/identify.h". So every type here (`Identification`, `IdentifiedElement`, `IdentifiedPeak`, `Assignment`, `AssignmentKind`, `Note`, `IdentifyOptions`) needs the new qualifier, and the call becomes `identify::identify`. `spectrum::Spectrum` and `spectrum::Result` stay where they are.

The new part is reasons, and the harness should pin down their shape. Each `IdentifiedElement` gets an `ElementReason`. Its kind must not be `None`, because a found element always has a cause. Its `peak_eV` must be finite. If it names a line, that line must belong to the element. Every partner must name a line of the element at a finite energy. Each `IdentifiedPeak` gets a `PeakReason`, and it must be present exactly when the assignment is `Unexplained`. Explained peaks keep kind `None`.

Both kinds of reason list rivals, and the rule for them is the same, so I'll write it once as `rivalsHold(rivals, Z)`. Every rival must be an element other than Z that has lines in the table. It must sit at a finite energy, and any line it names must be its own. For a peak there is no owning element, so I pass 0. No element has Z of 0, so the "other than itself" part falls away and only the table, energy and line checks remain. I prefer one shared predicate over two nearly identical lambdas, because the two would drift apart.

The peak rule has one more edge. A `Refused` reason means candidates were tried and turned down, so it must list at least one rival. Every other kind must list none. I express this as an error whenever "is Refused" equals "rivals empty". That single comparison covers both directions and also forces `None` reasons on explained peaks to carry no rivals. I still require `energy_eV` to be finite even on a `None` reason. That means the default has to be a finite value, probably zero, which is worth confirming where `PeakReason` is declared. The comment above `check` should grow to list these promises, since it serves as the harness's contract.

Outside this header, the GUI panel, the hard-case tests and the command-line front end all need the namespace rename. They probably also want to show reasons, which is where the shared line-naming helpers (`displayName`, `displayNameGreek`) come in: a rival's or partner's line should read the same everywhere. I should also look at whether the JSON output and the panel's element text already render reasons or still need that work.

For tests, the fuzz target itself exercises these invariants on arbitrary input. The hard-case tests should add concrete expectations. An element found on a clear Kα should carry its own line and partners. An overlap case should name the competing element as a rival. A peak that nothing explains should come back `Refused` with the elements that were tried, or with a non-refused kind and no rivals when nothing was tried. Finally, an explained peak should have a `None` reason.